The test helper that stands in for a failing sound output creates its sink element on one streaming thread, but GStreamer then calls into it from others: preroll, unlock, unlock-stop, and finally finalize. The gate state those callbacks share, and the element itself, cross threads with no declared hand-over. Thread-checking tools, such as a race detector, probably flag this as a data race or a false report. The helper should make its cross-thread use explicit, so that tests using it run clean under such tools and real races stay visible.

Today the broken sink's init allocates a Gate and stores it on the element. The preroll callback waits on that gate, and unlock and unlock-stop set or clear gate->unlocked under gate->lock. Finalize deletes the gate and chains up. The mutex orders the accesses to the unlocked flag. It does not order the init-time construction of the Gate, or the writes to the element itself, against the first callback on another thread. It also does not order the last callback against the delete in finalize. The comment I'm adding says it plainly: the element is made on one streaming thread and runs on others. That first write and that last read cross threads through GStreamer's own signalling, which a checker probably doesn't see as a happens-before edge.

I intend to use the project's ThreadHandOver helpers, which I assume are declared in ThreadHandOver.h. That header still needs a look to confirm its API. The init function calls beforeCallbacks(self) once the gate exists. Each callback opens a scoped InCallback guard on the base sink as its first statement, so the guard spans every access to the gate. Finalize calls afterCallbacks(object) before deleting the gate. This marks the lifecycle edges at the element, which is simpler and more honest than adding extra locking that would only hide the reports. Taking gate->lock in init and finalize would not be enough either, because the Gate pointer itself is read before any lock is taken.

The guard has to cover every callback that touches the gate. If another callback is added later, it needs the same guard. A test should create the broken output, let a pipeline prerol against it, and stop it so that unlock runs. It should then drop the element so finalize runs, all under the thread checker, and expect no reports.